A bounded expansion refuses a product of sums too readily: it counts every way of choosing one term from each factor, so it can refuse a product whose result, once like terms merge, stays within max_nodes. I want products checked the way powers of sums already are.

Per the header comment, the bounded forms give no result once anything built on the way exceeds max_nodes. For a product, the documented rule is a single upfront refusal when choosing a term from each factor gives more products than the bound. That count is the product of every factor's term count, so it grows multiplicatively and ignores merging. A power of a sum, though, is already refused step by step. So a product of several sums can be refused even when each partial product, once merged, stays small. The fix is to multiply the factors out one at a time, merge, and refuse a step only when the merged partial result times the next factor's terms would form more products than the bound. This is the same rule as for powers. I prefer this to tuning the upfront estimate, because only the merged size is honest. The power of a sum whose size is known ahead is still refused before it is formed.

The product code and this comment must change together. The comment now says each step, of a product and of a power of a sum alike, is refused before it is taken. Edge cases: a factor that is not a sum is probably one term. A step right at the bound must still be allowed, since only more products than the bound are refused. Tests should pin down two things. First, a product whose unmerged count exceeds max_nodes but whose merged partials fit now succeeds. Second, a product whose partials genuinely grow past the bound still gives none.